The geometry command test file does not follow the project's formatting style, and neither do its neighbouring sources. A long `if` line in the history helper exceeds the column limit, and the table of operation cases is laid out by hand. It should be brought into line with the project's formatter so that formatting checks pass and later changes stay small. Behaviour must not change.

In `history(int slot)`, the condition that looks for `HISTORY` and the `push_back` of the trimmed substring sit on one line. That line runs past the column limit the rest of the code is probably wrapped to. The array of `Case` entries in `RegisteredOperationsRunAsAScriptDoes` lists one operation per line. The formatter would instead pack them two per row and align them. The other geometry sources have the same problem: `bad`, the `resize_with` calls and the `mirror`/`flip` registrations are wrapped differently from what the formatter wants. So this is one reformatting pass, not a local edit.

I will put the `push_back` on its own indented line under the `if` without adding braces, matching how the formatter breaks such statements. I will let the cases collapse two to a row, with padding so the columns line up. This is whitespace only. Every string, parameter triple and expected width/height, for example `resize` giving 60 by 10, must stay byte for byte the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.